The project editor model repeats, by hand, rules that other parts of the app also use, and the copies can drift apart. It has its own "is Swift missing" check, which is also written out in the project folder setup. It trims a typed version by hand. It adds a final full stop to an unreadable-versions reason with the same inline test that the catalogue failure message uses. Waiting saves are answered by two copies of the same loop. Each rule should live in one place, so that the editor, folder setup and messages behave the same way and any fix reaches all of them.

When no toolchain check is passed in, `loadAsync` builds its own lambda. The lambda asks `ToolchainLocator::isSwiftMissing` with the known login shell PATH, then with a freshly relearned one. `requireSwift` in ProjectFolderSetup carries the same two-step expression and the same comment. I'll move it into ProjectFolderSetup as one named function, declared in the header beside `SwiftMissingCheck`. `requireSwift` falls back to it, and `loadAsync` assigns it as the default `missingCheck`. Behaviour doesn't change: it still answers true only when both lookups fail.

In `startWaitingSaves`, the list is moved out of `waitingSaves_` and then answered by either of two identical loops: with false right away, or with the result of a fresh `saveChanges`. I'll build a single `answerAll` closure that captures the moved list. It gets called directly with false when the last save failed, or handed to `saveChanges` as its completion. The explicit `waitingSaves_.clear()` stays after the move, though a vector moved from by move construction is already guaranteed to be empty. Completions added during the new save still land in the fresh member list, as before.

`versionChanged` finds the first and last characters that aren't a space or tab and takes the substring between them. I'll use `TarveloLib::trimmed` and return when the result is empty, so an empty or blank box still never becomes a branch named "". One thing needs checking: `trimmed` probably strips more kinds of whitespace than just space and tab, which would slightly widen what counts as blank. That seems wanted for a text box, but I should confirm. `unreadableVersionsReason` appends '.' unless the reason ends in '.', '!' or '?'. The catalogue failure message in another file makes the same test, and it is switching to `endedAsSentence`, so I'll use that here too. The existing empty check stays in front of it, so `back()` is never a concern.

Tests should pin down the following. A failed save answers every waiting completion with false and starts no new save. A successful save runs exactly one further save and answers all waiters with its result. A version typed with surrounding spaces or tabs is stored trimmed. A blank box leaves the dependency and the dirty flag untouched. A reason like "fatal: not found" gains a stop, while one ending in '?' does not. A load with no injected check still reports a missing toolchain only when both PATH lookups fail.